The Open and Save As disk image panels don't start in a useful folder. They should open where the current disk image lives. If nothing is open, they should use the local folder the user is working in, or else the home folder. Users should not have to browse back to their images every time.

Today DialogPrompts::chooseFileToOpen calls OpenPanel::show() with no folder. chooseFileToSave passes only the bare suggested name to SavePanel::show, so both panels land wherever the platform dialog defaults. The view model knows the best folder, so I want the prompts interface to take a startFolder argument and not have the dialogs guess. The view model picks it: the directory of m_sourcePath if one is set, otherwise a local folder it has been told about, otherwise QDir::homePath(). Both the real prompts and the test double need the new signatures. The test double should record the folder it was given so tests can check it.

For open, OpenPanel::build and show take the folder and pass it to the QFileDialog constructor. For save, I join the folder and the name with QDir(startFolder).filePath(suggestedName) so I don't have to change SavePanel's signature. That still needs a check that SavePanel uses a full path as its start selection. Tests should pin the panel's directory() to the given folder. They should also cover each branch of the folder choice: image open, local folder set, neither.